The setPageFrames declaration and the PageEncoding struct in this header are formatted unevenly. The parameter list breaks at different points from one line to the next, and the trailing comments on the struct fields do not line up. The declarations should read consistently and match the project's formatter, with no change in behaviour.

setPageFrames gives `selected` and `distances` a line each, but the first three parameters are packed onto one line, which is probably what the formatter would do. In PageEncoding, the trailing comments on `quantised` and `keptFrames` start three columns to the left of the one on `quantisationStep`. That is likely because the step field was added later and nobody realigned the earlier ones. The result is a file that the formatter would rewrite, so noise turns up in unrelated changes.

I'll put `selected` and `distances` on one line and pad the two earlier comments so they line up with the third. I'm not renaming anything or changing defaults, so `quantised = false` and `quantisationStep = 0.0` stay as they are. Since this changes only whitespace, no test has to pin anything down. The build should still compile cleanly, and running the formatter over the file afterwards should leave it untouched.